When the setup wizard moves to its next page, the new page is built while the previous one still exists, and the folder page's command signal is only connected after the page is shown. Each step should retire the old page before the next is built, with every connection in place before the page appears.

Today every caller of ShowPage constructs the next page with m_panel as parent, and only then does ShowPage delete m_page and show the new one. So for a moment the panel holds two pages, and anything the old page does on its way out happens after the new page already exists. Probably the old page's teardown can touch state such as m_folder that the next page was built from. The folder page's connect to OnCommand also runs after show(), so anything it emits while being shown is lost. Building first and deleting second is the wrong order.

Passing ShowPage a factory taking the parent lets it delete first, then call make(m_panel). Each lambda can create the page and wire its signals before the page is shown. The lambdas capture by reference, which is fine because the factory runs before ShowPage returns. ShowPage returns the new page so callers can still reach it. The header needs functional. Start and all three branches of Next switch to lambdas. A test should check that when a page is built, the old page is already gone and the panel holds only one page, and that the folder page's commands reach OnCommand.